When an integer edit holds text that is not a number, such as "12a" or blank, the dialog still warns that the value must lie in a range. That is misleading. It should say "Please enter an integer." A number too long to parse should still get the range message. Separately, the window system has no way to tell top-level windows that the set of devices changed.

Today DdxInteger folds every failure into a single flag. Blank text, trailing junk and an out-of-range value all end up calling MessageBox with RangeMessage(min, max). I want to keep two outcomes apart: the text is not a number, and the text is a number outside the bounds. The first gets a fixed "Please enter an integer." message, which I expose in the header next to RangeMessage. The tricky case is from_chars reporting result_out_of_range for a huge value like "99999999999999999999". That text is still a number, so I clamp it to the long long limit matching its sign and let it fail the bounds check, which gives the range message. A leading '+' stays accepted. The test should type "12a", "" and the huge number, and expect two integer messages followed by one range message.

Alongside this, the header gains BroadcastDeviceChange. It calls OnDeviceChange only on dialogs that have no parent. I collect the ids first and look each one up again before calling it, because a handler may close another window. The IsKeyDown comment should also record that the page releases held keys when it loses focus.